The preview update benchmark compares two numbers that do not end at the same point. The live figure stops at the live preview's "page shown" signal, while the bare reload stops at the view's load finishing. Neither figure says when the new page actually reaches the screen. I want both cases timed the same way: from the trigger to the end of the view's load, and from the trigger to the first paint after it. The live figures should already have the pause taken off, and the output should say how many paints were seen. Without this the comparison, and the 30 ms goal, are not trustworthy.

Today each run starts a shared QElapsedTimer, types one key into the background colour field and waits on a QSignalSpy for LivePreview::pageShown. It then restarts the clock, triggers ReloadAndBypassCache on the bare view and waits on a spy for QWebEngineView::loadFinished. It also times WritePreviewPage on its own. After the loop it subtracts PauseMs from a copy of the live times and reports four summaries. The ratio and the goal are both based on the live median less the pause.

The trouble is that the two clocks stop on different events. pageShown belongs to LivePreview, and I would have to check where it is emitted to know whether it lines up with the view's loadFinished. I suspect it is close but not identical, and if so, that gap sits inside the ratio. Also, a finished load is not what the user sees. The first paint of the view after the load is the moment the colour actually changes, and nothing measures it.

So I will time both cases through one helper that takes the view and a trigger, and ends on the view's own loadFinished. Live then uses preview->view() instead of pageShown. Qt has no signal for a paint, so I will install an event filter on the view's focusProxy(), which is probably the widget QtWebEngine renders into, and catch QEvent::Paint there. Calling grab() is not an option because it forces a paint and would skew the timing. The filter only counts paints once it is armed from the loadFinished handler. Paints of the old page during the load therefore do not count, and the paint time is read from the same clock.

A few edge cases need care. A paint can arrive before the nested loop that waits for it starts, so the watch records the time on its own and I only enter the wait if nothing has been recorded yet. A paint may never come at all, for example if the view is not exposed or focusProxy() is null. That wait is capped at one extra second and the result stays -1. Such runs are skipped in the paint lists, which can then be empty, so Summarise needs to return zeros instead of reading front() of an empty vector. I will also print how many paints each side saw out of the runs, so a thin sample is visible. A load still gets 20 s, and a load that never finishes on either side still ends the program with status 1. The watch holds a reference to a clock that is local to the same call, so that lifetime is fine. I have to disconnect the loadFinished connection afterwards so later runs do not fire it.

Apart from that, the live figures are stored with PauseMs already taken off, the ratio uses the load medians, and the goal checks the live load median against 30 ms. The new labels are longer, so the name column in Print widens. The page write timing keeps its own local clock. I will check whether QSignalSpy is still needed for Await.

To check the result, I want to run the benchmark and confirm three things. The paint counts should normally match the number of runs. Each painted time should be at least its loaded time. A load that does not finish should still be reported and make the program exit with an error.